Several helpers take the whole editor even though they only read the sheet document or the view state. Examples are the document title used in SVG and PDF export, the sheet-file existence check, sheet encoding and writing, and the icon reading-order sort. Because of this they cannot be called or tested without a full editor. Each should accept only the part of the editor it actually uses, and behaviour should stay the same.

In the export file, DocumentTitle(const Editor&) reads only ed.doc.CurrentSheet. It returns that sheet's file name, or "VELMOR" when there is no sheet. The same pattern shows up in SheetFileExists, EncodeSheet, WriteSheet and SortIconsInReadingOrder, which touch only ed.doc, and in FindInFieldCaption, which reads only ed.view.NotesChecked. I want each to take a SheetDocument (or a ViewState). That makes the dependency honest and lets the encoder and title run on a bare document. I'm not wrapping these in a broader interface, because narrowing the parameter is enough and costs nothing at run time.

The callers are SvgInParts' title_ initializer and PaintFieldPdf. Both already hold an Editor, so they pass ed.doc. The same goes for the calls in NewSheet, SaveCopy, SaveCopyAs, ToggleReadOnly, SheetFileReadOnly and OpenFindInField. The copies' writer still passes the whole editor to EncodeSheet. I'll keep an inline Editor overload that forwards to the document version, so that path doesn't have to change now. WriteSheet can take the document by const reference, since encoding never mutates it. SortIconsInReadingOrder still needs a mutable document because it reorders IconList and calls IconListChanged. The title's escaping choice in SvgInParts stays as it is.

Tests should check two things: the title with and without a current sheet, and EncodeSheet producing the same bytes through the document and editor overloads.